The application has no way to update a connected sensor's firmware. A device's firmware can only be changed outside the app, so users with outdated sensors are stuck. The application should own firmware updating for connected devices, created with the other controllers and torn down cleanly at shutdown.

Corven's constructor builds LiveController from devManager, measurementController and processorController, and PlotterBackend from measurementController alone. The destructor deletes them in a deliberate order, and its comment notes that messages go before the links they were meant for. Nothing drives a firmware update yet. I'll add a FirmwareUpdater member, forward-declared in the header and defaulting to nullptr. I'll construct it next to plotterBackend from devManager and measurementController, since it probably needs the device list and must keep measurements out of the way during a flash. Wiring it through a separate signal chain the way setupController is hooked to deviceConnected seems premature. It can subscribe itself.

At shutdown it has to go before setupController and the other link users. Any bootloader traffic still queued then dies before the devices it targets. If construction never happens, deleting a nullptr is harmless.

The simulated bootloader also needs to answer "s" with a serial number, because the updater probably checks which sensor it is flashing. That reply can be set, and an empty value means no answer. Tests should pin both cases: a serial reply that comes back, and a missing reply that the updater treats as a failure or timeout. They should also check that shutdown during an update doesn't crash.